Loading task data with many dialogues fails even when the bytes are valid. The count check that runs before the dialogues are read rejects sets of small, real dialogue lines. A stored task holding hundreds of empty dialogues should load back intact.

Before CTaskData::Serialize reads the dialogues, it checks the dialogue count with CheckCount. Today it assumes each entry takes at least 4 + 4 + 40 bytes. That per-entry minimum is larger than what a minimal CTaskDialogInfo actually writes. So a buffer holding many default dialogues can look too short for its own count and gets rejected. The right minimum is the key plus the smallest possible line: its numbers, empty texts, an empty rich text and no options, which adds up to 4 + 22. I keep the guard and lower the figure rather than dropping the check. The check still has to catch absurd counts from corrupt input.

The test stores 300 default dialogues at version 2 and loads them back. It requires that every stored byte is consumed and that GetDialogCount returns 300. A count that large makes an overestimated bound show up as a failed load. I should still check that 22 bytes matches the real minimum line size for every version the bound covers.